The word-list micro-benchmarks still measure the old model of the search and match modes. They build Spell objects, call matchScore one spell at a time, and time a single cypher walk. The word-list code now computes totals from an entry's text, loads the list into a Dictionary, and scores and groups the whole list against a phrase. The benchmarks need to measure those paths on the shipped list instead. That way the numbers reflect what a load, a --match pass or an --html page actually costs. When the list file is missing, they should skip with an error.

Today the benchmark file reads the shipped list into a vector of strings and builds a parallel vector of Spell objects once. It also has a setUp helper that calls initCyphers and sets the global silent flag. It times four things. The first is ordinal.calculate on "Hello World". The second is constructing a Spell per entry. The third is looping matchScore over every spell against a phrase Spell. The fourth is calling Spell::possibleQuery on each spell. All of it goes through Settings.h, cyphers/Cyphers.h, spells/Spell.h and spells/DictionarySearch.h, which is the per-Spell interface the match mode no longer centres on.

The cause is simple: the modes now work on entries held in a Dictionary, with a SpellTotals for each. Scoring happens in scoreEntries, which fills MatchGroups. The "(?)" test is a free possibleQuery over text from text/QueryPhrases.h. Benchmarks against Spell measure code the hot paths no longer take, so I am rewriting the file around spells/Dictionary.h, spells/Match.h, spells/SpellTotals.h and text/QueryPhrases.h.

I could keep a per-entry matchScore loop to mirror the old benchmark. But scoreEntries also does the grouping, and that is part of what --match and each --html page pay for. So I time the whole call and reuse one MatchGroups across iterations, with DoNotOptimize on groups.prime.data(). That reuse probably matches how a caller holds the groups. It does mean the benchmark relies on scoreEntries resetting the groups on each call; I still need to check that in Match.h.

The single ordinal walk gives way to BM_TotalsOf, which calls totalsOf on every entry string. That is the pure compute part of a load. Separately, BM_LoadDictionary times a full Dictionary::load of the file with HashLines::entries into a fresh Dictionary each iteration. Items processed for it come from dictionary.size() after the load, not from the string count. This matters because the Dictionary may treat lines differently from my CR-stripping, empty-line-dropping reader. The same reasoning is why BM_ScoreEntries and BM_PossibleQuery use loaded().size().

Setup changes too. I drop the explicit initCyphers and silent calls, on the assumption that totalsOf and Dictionary need no global initialisation; that needs a quick look before I rely on it. A haveList helper replaces setUp. It skips with "word list not found" when no entries were read, and each benchmark returns early rather than timing against an empty list. A perEntry helper sets items processed, casting both iterations and the count to int64_t before multiplying.

One open point is whether Dictionary::load needs its own empty check when the file is missing. The haveList guard runs first and covers it, since it checks the same path. The shared loaded() instance is a function-local static, built on first use, so the load cost falls into the first timed iteration of BM_ScoreEntries, which calls loaded() inside its loop. The build must still define VERIGLYPH_WORD_LIST and link the new spells and text sources into the benchmark target. As a check, each benchmark should run against the shipped list without being skipped. Items per second should scale with the Dictionary's entry count, and all four should skip cleanly if the path is wrong.